Message dialogs, the wait window and the account-name labels on the backup, restore, repair and rebuild screens display data such as account names. If a name looks like markup, for example "<b>X</b>", it appears as a bold "X" instead of the literal text. Every such label should show names and messages exactly as written, so users see the real account name.

Today TOth_showmsgfrm builds Label1 and Label2 by passing LineBreaks(text) and LineBreaks(text2) straight to the QLabel constructor. TOth_waitfrm does the same with its message, falling back to the default "正在查询,请稍候...". Those labels keep QLabel's default automatic format, so Qt guesses whether the string is rich text. Any message that embeds an account name containing tags gets parsed as HTML. The same happens with lbAcct in TSys_rebuildfrm, which joins Dbname and AcctName, and probably in the backup, restore and repair forms, plus the question box from NewMessageBox.

I could escape each string with toHtmlEscaped. But then text() no longer returns what the caller passed, and newlines would need converting to <br>. Setting Qt::PlainText on each label, before setText, is simpler and keeps text() equal to the input. I still need to check that LineBreaks produces real newlines, not HTML breaks, because plain text would show those tags literally.

Tests should build each dialog with "<b>X</b>" as the name. They should check that every label's textFormat is Qt::PlainText and that its text contains the literal tags. For TOth_showmsgfrm, where LineBreaks leaves this input unchanged, the text should equal it exactly.